The ScreenFit tests have grown heavier than the behaviour they check. The picture-area table nests a ViewArea inside each case, so every comparison spells out four fields twice. The motion-steering check sits inside the per-case loop even though it never uses the loop variable, so it runs identically for every case. The message test builds a two-column string table just to make two or three calls. Tighten these tests so each reads as one flat table or a few direct checks, without losing what they pin down, and drop cases that add nothing new.

Right now `PictureAreaKeepsTheShapeOnlyFullScreen` uses a case struct with `int w, h`, `bool keep` and a nested `ViewArea want`. The assertion then compares `a.x == c.want.x` and the rest field by field. In `SteeringReadsThePointPlusTheMotionWhereWarpingFails`, each pass of the loop over the warp cases also builds a fresh `MotionSteer`, anchors it at 320,240, makes two moves and re-anchors. None of that depends on `c`, so the same steering sequence repeats once per case. `MessagesAreOnePrefixedLine` loops over a `const char* cases[][2]` table.

For the picture area I flatten the struct to seven ints: w, h, keep, x, y, width, height. Each row then reads straight across, and the assertion compares `c.x` with `a.x` directly. `keep` becomes an int passed as `c.keep != 0`. That keeps it printable in the failure message as 0 or 1, as the bool already was. I considered keeping `ViewArea` and adding an equality operator, but that reaches outside the test file for a test-only convenience. The flat table is enough. I drop the 3840×2160 row because it is just another 16:9 full-screen case, the same shape as 1920×1080 and 2560×1440. The remaining rows still cover a 16:10 screen (1280×800, where the rounding gives 107 and 1066), an exact 4:3 screen, a 5:4 screen that gets bars top and bottom (1280×1024 → y 32, height 960), the windowed cases, and the zero-height window that must come back with height 1.

The steering part moves out of the loop and runs once. Instead of anchoring and then hand-writing two moves, I drive it from a small list of `std::tuple{dx, dy, x, y}` steps: a zero move that should read 320,240, then 30,−4 to 350,236, then 10,9 to 360,245. That also checks the intermediate point, which the old version skipped; it only looked after both moves. The zero first step has no anchor call before it. So the expectation assumes that a freshly constructed `MotionSteer` reads as 320,240 and that a zero move leaves it there. I need to check `MotionSteer`'s default state before relying on that. The closing `steerAnchor(steer, 320, 240)` stays, with its comment. It pins that an anchor resets the cursor so the next frame starts still. The `steerByMotion` expectations inside the loop are unchanged.

The message test becomes direct `EXPECT_EQ(messageLine(...), ...)` calls, which read better than a string table for so few cases. I keep the FULLSCREEN error text, where a lone newline becomes one space and the double space in "Card. Use" must survive. I also keep "two\r\nbreaks\n\n" → "hoopwind: two  breaks", where the CR and LF each become a space and trailing breaks vanish. I drop the empty-input case. The other two calls already show the "hoopwind: " prefix being added.

The file needs `<tuple>` for the structured-binding loop over tuples. The SDL events test gives up its own tuple loop, its `<tuple>` include goes, and its Alt+Return check becomes a plain loop over two modifiers. The shell resize test gets a similar flattening with `std::equal`. So the three files read in the same compact style.

What the tests must still pin down is exact integer geometry for each screen shape, including the odd-width rounding and the minimum height of 1. For steering, each step of accumulated motion and the reset on anchor must stay exact. For messages, whitespace handling stays byte for byte. Failure messages keep the size, keep flag and actual rectangle. The steering assertion streams the expected point so a broken step can be found.